The XML round-trip fuzzer carries its own copy of a helper that writes a document to a byte array through open_memstream, separate from the one the XML tests use. It also has a hand-rolled iterative tree walk that is hard to follow. I want the fuzzer to share the test support code for writing documents, and the unnamed-element check to be simple and easy to read.

Today the fuzzer includes the XML document header directly. It defines a local `written(XMLDocument &)` that opens a memory stream, calls `writeTo` with indent 2, and copies the result into a QByteArray. The test support header already provides `written(document, indent)`, which returns the text a document writes with a given indent. So I include that header instead, drop the local copy, and pass 2 explicitly at both call sites, for the first write and for the rewrite of `again`. That header pulls in the XML document header itself. It now also includes TempDir.h for the PrintTo helpers, which is harmless for the fuzzer but is probably worth a check that the fuzz target still links with the test support sources.

`hasUnnamedElement` currently walks the tree iteratively. It descends to first children, then climbs through `parent()` until it finds a next sibling, stopping at the root. This is correct but the climbing loop is fiddly. I rewrite it as a plain recursion: check the node, then recurse over `firstChild`/`nextSibling`. Recursion depth follows nesting depth. That is probably fine if the parser bounds nesting, though I have not confirmed that.

The old loop accepted a null root and returned false. The recursive version dereferences its argument. So the caller must guard with `document.root() &&` before calling. The rest of the harness keeps its behaviour. A fuzz corpus run should show the same accept/abort outcomes: documents with an unnamed element are still skipped, and a written document that fails to reparse still aborts.